In choice mode, switching to another calculator while one of the current input fields has keyboard focus can make the runner compute over input fields that are already being destroyed. Switching calculators should safely replace the inputs whatever widget holds focus, and the existing choice-mode test should cover that case.

Today TfCalc::clear_inputs walks m_fields and deletes each QLineEdit, then deletes the labels, and only after that clears both vectors. If the field being deleted has focus, its destruction sends a focus-out that reaches the runner. The runner probably reads the inputs then to recompute, and it still sees pointers in m_fields that are already freed, or are in the middle of being freed. The fix is to take both vectors out with std::exchange before any delete. Anything reached during teardown then finds empty lists. Deleting one by one from the vectors and only then clearing them would not fix this, because each delete can call back mid-loop.

The test needs a change too. Calling setCurrentIndex alone does not emit activated, so the list-change path was probably never exercised with a focused field. I focus the last input, switch the combo to index 1, and emit activated(1) directly. After that the flow goes on as before, typing "2" and "3" into the new inputs. The test checks that nothing crashes and that the result handed back is still correct.